With BULKWRITE on, a writer's in-memory data copy keeps every page it has filled, even after a checkpoint has written those pages to the medium. Each writing channel therefore holds up to the whole block in memory. The copy should hold only the data not yet on the medium, roughly a few seconds of the channel. Every GOP must still load, from the medium or from the copy. Separately, the discontinuity flag carried in each GOP's spare32 should appear in a block's GOP timings. That applies after append in both write modes and after the start-up check of a loaded block.

Today the data copy is a private anonymous 32 MiB mapping that exists while a BULKWRITE writer fills the block. A checkpoint writes the copy's data to the medium, but every page stays resident. The current checkpoint test says so directly: after SaveCheckpoint, LoadGOPDirect is "served from memory as before: the copy holds every GOP, unmarked". So the memory a writer holds grows with the block until the final save, multiplied by the number of channels. Once the checkpoint has written the data, keeping those pages in memory serves no purpose.

I want the checkpoint to give the written pages back to the system, up to the block's count of bytes already on the medium (m_dataOnMedium). I prefer dropping the pages in place to remapping or shrinking the mapping. The copy's address has to stay stable for readers that copy out of it under the shared pin lock, and dropping pages leaves the address range alone.

The consequence is that a GOP below the on-medium mark can no longer be read from the copy. LoadGOPDirect, LoadGOPNew and LoadBulk each have to pick the source per GOP: the medium for what has been written, the copy for the rest. The copy itself must stay (HasDataCopy remains true), because GOPs appended since the checkpoint exist only there.

The edge I worry about is the page boundary. The checkpoint writes up to nDataSize rounded up to 4096 bytes, so the written mark can sit past the data. The next record's alignment gap may then touch that last written page again. Touching it brings the page back, and the earlier part of it will no longer match what is on the medium. The final save must therefore write only from the on-medium mark onward and never rewrite what a checkpoint described. The existing test already checks that by planting a mark on the medium and expecting it to survive.

A copy taken from the spares may hold pages from its earlier use beyond the current size. So any residency measurement has to be limited to the first bytes of the copy. The final save's header comment also needs an update. It should say the copy is freed once written, and is kept, with false returned, when the write fails, since its GOPs exist nowhere else.

For the discontinuity flag, the block should keep it beside the PTS at append, in both BULKWRITE modes. A block loaded at start-up has not read any GOP yet, so the flag reads false until CheckGopRecords has read the records. A GOP loaded back must carry its spare32 unchanged. Bits the block does not know must not affect the flag; only the flag bit counts.

The tests should pin all of this down. The bulk branch of the checkpoint test should now expect the planted mark in a GOP loaded after the checkpoint, with the copy still present. A new test should append 20 GOPs of about 263 KiB each and use mincore to check that the filled pages are resident. After SaveCheckpoint, nothing below the written mark should be resident. After four more appends, at most one page below the mark should be resident. Then every GOP should load through LoadGOPDirect and through LoadBulk, matching what was appended, and SaveInfo should leave everything on the medium. A timings test should cover the flag through append, an unchecked load, a checked load and LoadGOPDirect, with other spare32 bits set alongside it.